The Redis client's public names carry old Hungarian-style prefixes: E on the exception classes (ERedisError, ERedisException, ERedisConnectionError, ERedisCancelled) and T on the type aliases (TRedisNullable, TRedisCommand). That clashes with the rest of the codebase and reads oddly to callers. Rename them to the plain Redis… forms everywhere, with behaviour unchanged.

This is a pure rename. The header declares a RedisError root deriving from std::exception, and two subclasses under it. One is for store error replies and unreadable replies. The other is for connection failures. It also declares the nullable value alias. The reader's source uses these names in errorReply, in RedisValue and its "Value is null" throw, in ReadValue's return type, and in malformed. malformed also clears m_inStep. That bookkeeping stays exactly as it is. Only the spelled type names change.

I do the rename in one pass rather than adding aliases for the old names. Keeping both spellings would leave the inconsistency in place, and every user can be updated together. Several other places have to follow:
- the header comments that name the exception types,
- the client's readReply catch, GET, HGET, the command list in DEL, RPUSH, LPUSH and WATCH, Transaction, and the cancellation throw in waitSliced,
- the test helper's catch clauses and checkValue.

Anything else that still uses the old spellings needs a grep, since it would stop compiling. No new test is needed. The existing RESP checks should still pass, because catch order and hierarchy are unchanged: connection errors are still told apart from store exceptions under the common base.